Varnel's main window offers no way to choose the interface language, so someone who wants a different language from the one the system gives has no choice at all. I'd like a language choice under the View menu that lists "System Language" and each available language by its own name: English, Deutsch, Français, Italiano, Español, Русский, Polski and Português (Brasil). The current choice should be marked. Picking a language should be remembered, and the program should say that it takes effect the next time Varnel starts. A saved language that is no longer offered should fall back to the system language.

Right now the View menu holds only "All &Areas" with Ctrl+T. Nothing in the main window reads or writes a language preference. The test for the menu contents pins exactly that one entry, so adding a language menu means the expected View list becomes "All &Areas", a separator, then "&Language" with no shortcut. The test suite checks that every visible text goes through translation, which suggests the texts are fixed when the window is built. So I'll go with applying the choice at the next start, not live retranslation. The window only has to store the code and tell the user.

The test gets a new slot, languageIsChosenForTheNextStart. It finds the submenu by its object name, mnulanguage, and reads each entry's text with a star on the checked one. With default fake settings, "System Language" is the checked entry, followed by the languages in a fixed order. Triggering the Deutsch entry twice pins two things: settings.languageCode becomes "de", and exactly one Information message with an Ok button appears, titled "Language" and reading "Varnel will use the new language the next time it starts." Picking the language that is already chosen must not repeat the notice. After the choice, Deutsch shows as checked, which the action group should handle on its own.

The start-up side matters too. I'll build fresh FrmMain instances from the same editor, files and fake platform. With "pt_BR" stored, the last entry, "Português (Brasil)", must be checked. With an unknown code such as "xx", the check must fall back to "System Language" and not leave every entry unchecked. That covers a language that later stops being offered. Building a window as a temporary to read its menu is fine here, because the helper only reads actions and returns copies of the strings.

Outside this test, the window needs a language submenu built from the shared language list, and the fake settings need a languageCode field behind the settings language getter and setter. Translated menu titles may be wider than the English ones, so the window should widen to fit the menu bar. The existing test that controls keep their geometry on resize should still pass, and I still need to confirm it does.